The thermometer device test file is not laid out the way the project's code formatter would lay it out. A few QTest data rows and a lambda in the test bench's constructor arguments are wrapped at different points than the formatter picks, so running the formatter over the tree produces churn in this file and probably trips any formatting check. I want the file brought in line with the formatter's output, with no change at all to what the tests do: same rows, same names, same expected values, same results.

Right now the Bench struct passes a small lambda, [this] { return reopens; }, written on one line as the last element of a braced initializer. In framesByKind_data several rows are broken by hand: "report of three bytes" puts its frame on its own line, "environment" wraps after the fourth column, and "acknowledgements" splits the BuildFrame(...) + BuildFrame(...) expression in the middle of the second call's arguments. In reportSetsWhatTheThermometerHolds_data the "R9 report, R9 Pro chosen" row keeps its data on the newRow line and wraps the last value. None of that is wrong for the compiler, but it is not what the formatter produces for these lines, so anyone who runs it gets unrelated edits in their work.

The cause is simply layout drift: either the formatter's settings moved or these lines were wrapped by hand. The fix I want is to run the formatter over the file and accept its output, rather than tweak wrapping by eye, because a hand-tuned layout would just drift again on the next run. The result will put the reopens lambda body on its own line, pull short rows like "report of three bytes" and "acknowledgements" onto their newRow line with the remaining columns aligned under the first <<, and move the "R9 report, R9 Pro chosen" data onto a continuation line. Other files may get the same treatment in the same pass.

The one place I check by hand is the acknowledgements row. Its first column is two frames joined with +, and since + binds tighter than <<, the two BuildFrame calls still form a single QByteArray column after the wrap moves the break to just after the +. The column count and order in every row stay the same, so the QTest::addColumn declarations need no change. Row names are string literals and must stay byte-for-byte identical, since they are how failures are reported and filtered. The Hex strings and the kR9Report, kProReport and kRequest constants are not touched.

No new test is needed. What pins this down is that the existing data-driven tests still build and pass with the same rows, and that running the formatter again leaves the file unchanged.